Opening a large dictionary's cached key index is slow. Before the first lookup can be answered, the whole lookup section (key hashes, entry numbers, entry starts, tens of megabytes for a big dictionary) is read once for a checksum and then walked again for order and range checks. The aim is for a start to cost roughly the size of a small summary, not the full table. Damage in the cache must still never give wrong answers. When a part turns out bad, the cache file should stop being trusted and the index should be rebuilt.

Right now loadCache maps the header and lookup section and then, inside guardedRun, hashes all of hashes, entries and keyAt together. It compares that hash against h.lookupSum and then loops over every row. It checks that keyAt rises, that entry numbers are below n, and that (hash, entry) pairs strictly increase. All of this happens before the index can be used. Every page of the lookup section gets touched at start, whether or not a lookup will ever need it. For a large file, that pass is the start-up cost.

My plan is to split the lookup section into blocks of kBlockRows rows. Each block gets a BlockLine holding a 64-bit checksum of its rows and the first hash of the block. I write these lines into a small block table placed after the explanation section and before the tail, so tailOffset moves to follow it and blocksOffset is new. lookupSum now covers only the block table. At start, loadCache reads that table, verifies its sum, and checks that the first hashes do not fall. Because the file layout and the meaning of lookupSum both change, kVersion goes from 1 to 2 and old caches are rejected.

A lookup then uses the first hashes to narrow down which blocks can hold a given hash. It checks each of those blocks the first time it reads it, and records the result in an atomic per-block state: 0 means unchecked, 1 checked, 2 damaged. I could have kept a single lazy whole-table check on first lookup, but that only moves the cost around.

The hard part is catching order errors that cross block boundaries. To handle this, each block's sum also covers the next block's first row hash and entry, plus the entry start after its last row. The check also compares hashes[hi] with the next line's firstHash, so a block can see the order continuing into the next one. Block 0 must have keyAt[0] equal to 0. The last block's sum reaches keyAt[n], which loadCache needs for extraKeyAt, so that block is checked eagerly at load. Two threads may check the same block at the same moment. That is harmless, because both reach the same result and the stores agree.

When a check fails, Tables sets a mutable atomic damaged flag. The code around it has to handle that flag: visitCandidates should see rowsOf return false, and then indexFor or a drop helper should discard the index, mark the cache file rejected, and restart the build, with the linear pass answering in the meantime.

Tests should cover these cases:
- a flipped byte in a middle block is missed at load, caught on the first lookup that reads it, and the index is rebuilt;
- a corrupted block table fails the load;
- an order break placed exactly at a block boundary is caught;
- counts that are not a multiple of kBlockRows work, including an empty count and a single block;
- runs of equal hashes spanning two blocks return all their rows.